Several master-data detail forms each build their own button row: Save and Cancel buttons plus a row of first/previous/next/last record buttons that is visible only when displaying. They also each carry an identical method that moves the shared query and reloads the current row. The code detail form is one of these copies. Any fix or tweak to the buttons or navigation has to be repeated in every form, and the copies can drift apart. The code detail form should use the same shared button row and record navigation as the other detail forms, with unchanged behaviour for the user.

Today the CodeDetailForm constructor builds a "Sa&ve" button named cmdOK and a "Cancel" button named cmdCancel. It then builds a plain QWidget holding four QToolButtons labelled "|<", "<", ">" and ">|", wired to navigate with steps -2, -1, 1 and 2. That widget is shown only when the form opens in Displaying mode. Everything goes into a horizontal layout: navigator, stretch, OK, Cancel. The private navigate(int) returns early if query_ is null or inactive. Otherwise it calls first, last, prior or next and then loadCurrent. The stock, debtor/creditor and shipping-address detail forms carried the same block almost word for word, and they already use one shared helper instead.

My plan is to call MakeDetailButtons with the tool-button navigator style and a visibility flag of Mode == Displaying. From it I take the ok, cancel and navigator members and add its row layout to the outer layout where the hand-built layout used to go. setSaveButton and setCancelButton still receive the same two buttons. navigator_ becomes a RecordNavigator rather than a bare QWidget, so its declaration in the header has to change too. Because the shared navigator can drive a query itself, navigate() can go. After query_ is assigned from sharedQuery and opened, I hand it to navigator_->setRows together with a callback that calls loadCurrent. The arpcode and stock forms use setRows the same way. The shipping form pages through an in-memory list, so it uses setMoves with its own navigate instead. For this form, rows is the right fit because it pages the table's shared list. I am also dropping the QToolButton include and adding the recordnavigator header.

Ordering matters. setRows has to come after query_ is set, because before that the pointer is not yet the shared one. So I cannot wire it at construction time the way the old lambda captured this and read query_ lazily. That is why the setRows call sits after openShared. I need to confirm that the navigator keeps the old guard for a null or inactive query, so clicking before the list opens, or after it fails to open, does nothing instead of crashing. I also need to check that setRows does not store a copy that goes stale if query_ is ever reassigned. As far as I can tell it is assigned only once here.

Also worth checking: the helper should keep the object names cmdOK and cmdCancel, the "Sa&ve" mnemonic and the order navigator, stretch, OK, Cancel, since tests or lookups may find buttons by name. The header's navigate declaration must go away along with any QHBoxLayout use that is now unneeded. The grid layout may still need QHBoxLayout, so I will leave that include alone.

A test should open the form in Displaying mode and check that the navigator is visible, and in Adding or Changing mode that it is hidden. It should click first, prior, next and last and confirm that the shown row follows the shared query's position. It should also check that clicking with an inactive query is harmless and that Save and Cancel are still found by their object names.